The viewer and the main tool each carry their own copy of the same command-line parsing steps: reversing the arguments for CLI11, catching help requests, and turning parse errors into readable messages. Keeping the two copies in step is error-prone. Both should behave the same from a single shared routine.

Today parseViewerCommandLine and parseCommandLine each build a reversed copy of args, call app.parse, and catch two cases. On CLI::CallForHelp they set the help action and put app.help() in the text. On CLI::ParseError they put describeParseError's wording in the text and return. The two blocks are nearly identical. Only the main tool's copy explains, in a comment, why the arguments are reversed. Any fix to one copy can easily miss the other. I'll move the reversal and both catches into one function beside describeParseError. It returns whether parsing succeeded and reports through out-parameters whether help was requested and what text to show. With that, describeParseError can go into an anonymous namespace.

The action enums differ between the two callers, so the shared function can't set the action itself. It only flags helpAsked, and each caller maps that flag to its own Action::help. I also need to check that the shared header declares parseArguments and no longer declares describeParseError, and that nothing else uses it. Tests should pin four things for both tools: help output and the help action, error text for a bad option, no help action on an error, and normal parsing continuing on success.